The device gateway is gaining a TLS front door for public visitors. The welcome a device receives still reports the plain TLS port option, even when that door is bound to a port chosen at startup. Devices need the port that is actually bound. Data read from a visitor should reach the device as a run of size-limited data frames that leave in order, with nothing from elsewhere slipped between them. Direct-connection offers and results are only logged today. They should also be recorded per device, so they can be looked at afterwards.

Today open_connection builds an SslStream over the accepted socket. It makes shutdown_socket_ reach the lowest layer, runs the server handshake inline and then splits the stream with split_ssl. Both the TLS path and the plain path then set read_ and wrap the write half in a SharedWriter, so the same three assignments appear twice. Every read site (the handshake frames, drain_until_closed and frame_loop) calls read_frame(*read_) afresh. send pushes exactly one frame through send_frame. The welcome passes core_->options.pubtls unchanged. KIND_PUNCH_OFFER and KIND_PUNCH_RESULT each get their own log line and go nowhere else.

The immediate need comes from the visitor relay. It now cuts what it reads into KIND_DATA frames of at most VISITOR_FRAME bytes, and those pieces belong together. If I call send once per piece, each call waits on mute on its own and takes the writer separately, so the run could be broken up or half sent. I want a send that takes a vector of frames and hands the whole vector to the writer in order. The single-frame send then becomes a one-element vector routed through it, so there is one code path. The writer type becomes a FrameWriter with a send over a vector. Reading moves to a FrameReader that sits over read_. It probably buffers ahead, so I create it once and keep it on the session as frames_. Every read site, from the handshake frames through frame_loop, must use the same instance, or bytes it has already pulled would be lost. That is also why both opening paths should funnel through one use_halves that sets read_, frames_ and writer_ together. frames_ refers into *read_, so read_ has to stay alive as long as frames_ does.

For TLS, the front door needs the same server-side acceptance, so I reach for a shared accept_tls helper rather than keeping the SslStream setup here. I put the socket in a shared_ptr, so shutdown_socket_ can end directions on the raw socket directly. The helper returns an error and the halves. The failure message stays the same: it still names the peer, and it still uses the error's message and tls_failure_hint, and only when the session is not closed. This file then no longer needs the asio ssl stream header.

For the welcome, I mirror what is already done for HTTP. When pubtls_is_public_https is set, I report ports.public_https.value_or(0); otherwise I report options.pubtls as before. For punch frames, I merge the two cases. I decode the payload once, log "offer " or "result " depending on the kind, and pass the payload to core_->punch_log.record with the device name and kind. The send in send_account_after now returns a Status that nobody uses. I make the discard explicit and note that a device that has gone away meanwhile needs no account line.

Edge cases: data_frames over zero bytes gives an empty vector, so what sending that means in FrameWriter needs a look. The relay probably only sends after a positive read, but I should confirm it. Closing and muting behave as before, since wait_while_muted and the closed_ check now guard the vector send. The writer is still copied locally before the await, so it cannot change underneath the call.

Tests should pin down several things. A welcome announces the bound HTTPS port when the front door is on. A visitor write larger than VISITOR_FRAME reaches the device as several KIND_DATA frames with the same id, in order and with nothing between them. Frames that arrive back to back during the handshake are all read, including the frame that follows. Offers and results end up in the punch log as well as the log line. A failed TLS handshake still logs the hint and ends the session.